The printer context and the custom window messages are scattered and loosely typed. Messages live in the UI platform namespace. The context sits under the shell layer and stores device texts in an index-keyed array. Its interrupt state is an integer flag. This file, the exchange request code, should use the shared tool-level message IDs and context. It should also use the context's named fields and a boolean interrupt. Exchange behaviour must stay exactly the same.

Right now this file posts ui::VLM_EXCHANGE_DONE with kOutcomeFailed when the direct-exchange worker thread cannot be created. RequestExchange takes a shell::PrinterContext from the page. To stop a running exchange it closes the shown progress dialog and stores 1 into ctx.interrupt_flag. When a query is cancelled it clears ctx.service_tag and resets two entries of ctx.device_texts, keyed by shell::kPrinterOptionsText and shell::kAutoPowerOffText. The context and messages are moving to the vantrel namespace. The message constants are now reached through tool/base/messages.h. The context exposes printer_options and auto_power_off as named strings and interrupted as an atomic bool. The other users are being switched over too: the settings page, the printer-info reply handler and the progress dialog. So this file has to follow, or it stops compiling.

The edits are mechanical. I include tool/base/messages.h and post vantrel::VLM_EXCHANGE_DONE. I take a vantrel::PrinterContext&, store true into interrupted, and assign the named fields. I keep the same values: the options are cleared and auto power-off is set to u"OFF". I am not adding wrappers that keep the old index-based access. Leaving both forms in place would let the two drift apart. Whatever reads the interrupt probably checks it as a truthy value, but that reader still needs a look, since it may compare against 1. A test should cover three things. A cancelled query leaves service_tag and printer_options empty and auto_power_off equal to "OFF". A second request while a dialog is open sets interrupted and returns true. A failed thread start posts the done message with kOutcomeFailed.